Loading a version 7 game fails or reads garbage when the general-info chunk is too short to hold the version words after the room order. Such files should load, with the version fields left at zero and the room order read correctly.

Right now Gen8_Read reads versionMajor, versionMinor, versionRelease and versionBuild unconditionally with d.I32 at offsets 44 through 56. Before version 8 the room order starts at offset 36, per Gen8_RoomOrderOffset, so that region overlaps the name and version fields. A small v7 chunk can end before offset 56. The code already guards the name at offset 40 for v < 8 with IsValidString, but the version words have no guard, so reading past the end probably fails the load.

I'll read each word only when v >= 8 or d.Contains(off, 4) says the four bytes are there, and otherwise use 0. I'm not requiring the whole block to be present: each word is checked on its own, so a chunk that ends partway through still keeps the words it has. For v >= 8 nothing changes. Those fields are real, so the reads stay unconditional. The existing MinimalGame round-trip test should add version 7 and check that the room order {3, 1, 2} loads.